The NAND test engine cannot yet run a whole partition test that survives a power cut. It has no on-flash record of the run's status and results. It keeps no backup ring of PEBs for restoring data after an interrupted test, and it cannot resume where it stopped. We want a resumable whole-partition test. When the run is cut after any byte of any erase or page program, the next call must finish it. The partition must come back as it was, the results must match an uncut run, and no page may be programmed twice.

This internal header declares only the placement helpers and the blank-record helpers, blank_record and is_blank. The new public work is the result recording, step PEBs, backup ring with restore and rescue, list passes and checks, and nandt_mtd_dev_process. It will live in several source files, and all of them need the same small operations on nandt_peb lists and on the read buffer. If each file writes its own version, the list-walking and record-page arithmetic drift apart, and that is exactly where a power-cut bug hides.

So I am adding one shared block here. It has peb_of, first_peb, next_peb and in_list for walking intrusive lists. move_peb keeps lists in pnum order and moves the counts with the node. ring_next wraps through the backup ring and returns null for an empty list. free_image fills the read buffer with the image of a PEB without data, 0xFF with the record pages set to 0xAD. read_peb reads the data and records bit-flips into the node's record. write_record_pages writes the node's oob starting at oob_avail_start_page, and it does the offset arithmetic in size_t after converting the int fields to uint32_t, so the product cannot overflow int. drop_peb_content gives up a PEB's content by moving it to the free list, erased, with a free record of the given stage. A PEB that fails on the way goes bad, and the call returns only the failure of recording it. I keep the trivial list helpers and write_record_pages inline and put the other I/O-doing ones out of line.

The power-cut test forks runs that are cut at every erase and page offset, or a sample of them. It then checks that the partition is restored, the results equal an uncut run, and twice_programmed() is empty. That last check pins down that write_record_pages is only ever called on freshly erased record pages.